When the program connects to a rectifier, it only does the handshake and never asks whether that rectifier is already running a recipe. A rectifier that was running before the program started, or before a reconnect, stays detached from its recipe. Connecting should re-attach such a run, and that includes "connect all" after a firmware flash.

Today a connection is only the handshake: Dummy, SysInfo, GetFlashable, GetSerialNumber. That is the same whether I connect one rectifier, connect all, or connect all after RunFlash. The program learns the run state only later, for example when a download asks RunStatus (*27). A rectifier that is mid-recipe at connect time is therefore not recognised as running. The fix is to end the connect with a RunStatus query, so the recipe check happens at connect time rather than waiting for a later poll or download. That query can then decide whether a recipe window has to be re-attached.

The query adds one exchange per rectifier, and that changes every transcript expectation. In the flash window test, after RunFlash the sequence now ends with RunStatus. The connect command tests also change. The raw connect-all transcripts gain :01*27 and :02*27. The exchange transcript gains the RunStatus request and its "Passive" reply for each rectifier. The connect-all case should still stop at a serial-number read failure, yet a rectifier that fails there is still asked for its run state. The tests should pin the order: RunStatus comes last, after GetSerialNumber, for each rectifier in turn.